Two copies of the same "visit every expression of a query" walk have drifted apart. The hierarchical-query code's copy skips a query's OFFSET and FETCH expressions, so references there can go unseen. Both the grouping and hierarchical generators should see exactly the same expressions.

Today the grouping-levels code has its own `groupgen::eachExpr` pair, and the hierarchical code has `eachIn`, `eachInRef` and `eachInQuery`. They are line-for-line the same except that the hierarchical query walk never visits `q.offset` or `q.fetch`. So `mapColumns` in `walkRows`, the named-leaf scan over filter conditions, and the subquery counting in `selfNaming` all skip expressions inside a subquery's OFFSET/FETCH. A column of the block named there probably never gets mapped to its row. Rather than patch the hierarchical copy and keep two, I'll move the fuller version into the shared tree-facts header, next to `TreeFacts`. It will sit in `gendetail` as two `eachExpr` overloads, with the table-ref helper kept file-static. That header needs `<functional>`.

The hierarchical file must include that header, and the `eachIn*` calls become `eachExpr`. The grouping file drops its copy and calls `eachExpr` unqualified. I still need to check that it sees the `gendetail` declarations. A test should put a correlated column of a CONNECT BY block inside a subquery's FETCH FIRST or OFFSET, and check that it reads the right row.